A settings file whose first 35 lines hold one very long line, such as a player name of 10 MB, loads as if there were no settings. The name and every setting after it are lost. Such a line should be read like any other, and the lines after it should still apply, as long as the 35 lines fit within a generous size bound.

Today LoadSettings reads at most kSettingsReadLimit bytes, which is 1 MB. A 10 MB line pushes the 35 lines past that, so the read comes back TooLarge, no 36th line begins inside the prefix, and defaults are returned. I am raising the limit to 64 MB. That alone makes two spots expensive. ReadSettingsBytes splits the whole buffer into lines and only afterwards resizes to kSettingsLines. The TooLarge check splits the entire prefix just to count whether it holds more than 35 lines. With up to 64 MB of short lines, each split would build a huge vector that is then thrown away.

So I am giving SplitCrLfLines a maximum count. ReadSettingsBytes asks for kSettingsLines, and the vector can then be const. The TooLarge check asks for kSettingsLines + 1, which is enough to tell whether a 36th line begins. I need to make sure a capped split ends the last line at its own CR LF and does not fold the rest of the buffer into it. Otherwise the 35th line would change, and so would the kCp1251Unassigned scan. Other callers of SplitCrLfLines probably need a look. A test should load a file whose player name is 10 MB and check both the name's length and a later field such as gifDelay. The existing huge.ini case should still yield the default language.